The factory-set checks cannot yet catch two kinds of flawed patch. The first is a stereo patch that falls apart when summed to mono, as it does on club systems and phones. Channel correlation shows that a patch is wide, but not how much level it loses in mono. The second is a wah whose resonance rings up as a high whistle instead of sweeping through the voice range. The design report also needs to say which partial of a patch is loudest, without being told in advance where to look. These measures are wanted, and each should be pinned by unit tests on synthetic signals.

The sound-measures tests already cover channel correlation and the pitch centre of a named partial. They build signals with two helpers: Sine, a timed sine in both channels, and Partials, one second of summed sines. PitchCentreCents needs a frequency to look around. It uses the averaged spectrum of a time span and takes the power-weighted mean of the bins near that frequency. To add new spectral measures, I will move that spectrum step into a shared helper. I will also split out the bin-span logic and a step that centres a reading within 25 cents of a peak bin.

Correlation alone cannot tell how much a patch loses in mono. Take a right channel that is minus half the left. Its correlation is -1, yet its loss depends on the two levels. So I will compare the mean power of the two channels with the power of the mid, (L+R)/2, and give the ratio in dB. Identical channels lose 0 dB. Channels in quadrature, a sine against a cosine, lose about 3.01 dB. For right = -0.5·left, the mid is (1-0.5)/2 and the stereo mean is (1+0.25)/2, so the loss is 10 log10(0.625/0.0625), which is 10 dB. I will pin all three. Silence must read 0 rather than blow up. A fully cancelled mid with some stereo power gets a large sentinel, 300. The patch test can then require at most 3 dB, the loss of unrelated channels.

For the strongest partial I could keep calling PitchCentreCents with guessed frequencies. But a bell's prime may sit far from the note, and a hum may lie an octave below. A measure that finds the loudest bin in the span and centres on it answers "what is loudest" directly. The tests should cover several cases. One is a harmonic tone whose fundamental is strongest. Another is a bell whose prime sits 237 cents sharp of C5, over a hum an octave down at -20 dB. A third is an equal-level detuned pair at -4 and +10 cents, which should read the middle, +3. The last is a low C near 65 Hz, where bin width matters most and the 25-cent weighting has to do the work. I check all of them to within a cent. A span too short for a 4096-sample frame must give NaN, like the pitch-centre case.

The wah check needs the peak frequency of every loud frame, not of the whole phrase. Otherwise a brief whistle would be averaged away. Frames are 4096 samples every 2048, and only frames within a given number of dB of the loudest are probably kept. The test signal is half a second of 500 Hz, then 5 kHz 10 dB down, then 5 kHz 40 dB down, with a 20 dB threshold. The first peak should read near 500 Hz. The highest should read near 5 kHz, showing that 10 dB down still counts as loud. The frame count should land between 18 and 26, so the quiet tail is left out. I leave room for the frames that straddle the boundaries rather than fixing an exact count.

The test file needs the algorithm header for max_element. Elsewhere, the measures header has to declare these three measures. The factory-set test gains the mono-loss limit and the wah ceiling of 3 kHz. The report tool gains the strongest-partial intervals and the loud-frame peaks.

The tolerances are 0.05 dB for mono loss, 1 cent for partials and 12 Hz for the frame peaks. They are loose enough to absorb windowing, yet tight enough that a wrong bin or a wrong formula fails.